The key-name tests are spread over three tests that overlap. One checks the readable names, one checks the name-to-code lookup with a long table of names, and one checks that every named key reads back. That last one builds and releases its own engine just to walk the same names the first test already covers. Many rows in the lookup table only repeat what the read-back loop already proves for every named key. I want the same guarantees in fewer, tighter tests: names and read-back together, and the lookup table kept to what only it can show.

Right now `KeyNames.EveryKeyHasAReadableNameAndUnknownCodesAreQuestionMarks` creates an engine with `hgeCreate(HGE_VERSION)`. It checks that digits and capital letters name themselves, runs a table of named keys plus unknown codes (0, 0xFF, -5, 100000) that should give "?", and releases the engine. `KeyCodeFromName.EveryNamedKeyRoundTrips` then creates another engine and walks key codes 1 to 255, asking `Input_GetKeyName` for each. It counts the named ones, probably checking that `KeyCodeFromName` gives the code back. It finally requires at least 26 + 10 + 10 + 12 + 4 named keys. Both tests work on the same name table through the same engine call, so splitting them only adds a second create/release pair and a second place to look when a name changes.

I'll fold the round-trip loop into the `KeyNames` test. It keeps using the one `hge`, and `Release` moves to the very end. The test name then says what it pins down: every key has a readable name that reads back, and unknown codes are question marks. The lower bound on the named count stays as it is. It still guards against the name table quietly shrinking, which a round trip alone would not catch.

With the round trip covering every canonical name, the `ScriptNamesGiveVirtualKeyCodesAndUnknownNamesZero` table has rows that prove nothing new. These are "Enter", "TAB", "UP", "RIGHT", "SHIFT", "F1" and "NUMPAD0", each the key's own spelling. I'll drop them. I'll keep the rows that only this table can show. Aliases like "return", "esc" and "page_up" are not what `Input_GetKeyName` returns. Other rows test that case is ignored ("z", "f7") or that spaces are ignored ("numpad 9"). A few plain spellings stay as easy anchors to the virtual-key codes: "A", "1", "SPACE", "LEFT", "DOWN", "F12". All the names that must give 0 stay: the empty string, "F13", "NUMPAD10", "AA" and "?". They keep the lookup from being too loose about prefixes, numbers out of range and the placeholder name itself.

One edge case matters in the merged loop: "?" must never be treated as a real name to read back. Otherwise every unnamed code would fail, because `KeyCodeFromName("?")` must be 0. The loop already skips those codes, and the 0 row for "?" in the lookup table makes the same point from the other side. I also need to make sure `KeyCodeFromName` is still reachable from the `KeyNames` test, though it lives in the same file and namespace, so it should be.

Nothing outside this file has to change; it is purely a test reshuffle alongside similar tidying elsewhere. Afterwards the two tests together should still pin down three things: the readable name for each key and "?" for the rest, that every real name maps back to its code, and that aliases, case and spacing resolve while near-misses give zero.